In the Remez polish step, each pass evaluates the error function at the current extremal point twice for every point: once to pick the sign and again to fill the peak bracket. This duplicated work is wasteful and makes the loop harder to read. The error at that point should be computed once per point, with the polish results staying exactly the same.

Inside Polish, for each index k with a non-empty interval, the loop computes `s` from the sign of `error(p, v[k])` and then calls `error(p, v[k])` again for the middle value of the `PeakBracket`. The error probably evaluates the current approximation, so the second call repeats the same work for nothing. I'll store the value in a local named `at`, derive `s` from it, and use `s * at` as the bracket's middle value. Assuming `error` is deterministic, the sign and all three bracket values are unchanged. A zero error still gives `s` of 1.0 and a middle value of 0, just as before.

The catch is that the fallback path, after the parabola attempt, already declares `at` in the same loop body through the structured binding returned by `golden`. Reusing that name would be a redeclaration, so I'll rename that binding to `peak`. It says better what it holds: the location of the best value among the golden search and the three bracket points. That binding is what `next[k]` receives. I'll also let the formatter rewrap the bracket initializer and the candidate list. Existing Remez tests should keep passing, and they should pin down that the polished extremal points and the increasing-order check give the same results as before on the same problems.